When the font the user picks is missing, or cannot draw the typed text, the program quietly draws with another face and never says so. The user then cannot tell why the preview looks wrong. Show a small, quiet note under the text box naming what happened, and hide it again once the chosen face draws. Also give the font dialog a box for a family's vertical "@" face, because the toolkit's dialog does not list those faces.

This header holds the form's design constants: twips rectangles, point sizes, and Japanese captions such as the preview's tooltip text. There is no place here yet for a line that tells the user another face is drawing the text. Both front ends need the same geometry, so it belongs here next to the other design values. The Win32 and Qt windows will each build a static label from a rectangle in twips and a small design font. I put it in the gap above the size box, at 120,975, 7215 wide and 225 high, at 8 points. A long face name must not run into the size box. Win32 can end the line with an ellipsis, and Qt can elide it and keep the full note in a tooltip.

The "@" checkbox caption sits here in Japanese like the other captions. The caption table then needs its English entry, and the note's own wordings go there too. A test should pin down three things. The note shows for a missing face. It goes when the chosen face draws again. The view hears only of changes, not of every redraw.